The walk benchmark judges the shared file against the "well under a second" target by timing a walk that expands every path at once. The viewer does not work that way: a container met again is only built when the user opens it, so the number we report says little about what users feel. The memory figures are also low, because the class tree's node blocks come from an aligned allocation that the counters miss. I want the shared-file target measured the way the window walks, with the eager time still shown for comparison, and memory per node that counts every node block.

Today `Walk` loads the document, then on each iteration builds a `TClassTree` with `BuildClassTree(*doc, doc->Root, tree)`. It reads `gLiveBytes` and `gAllocations` before and after, records the figures under `f.Label` in `gFigures`, and clears the tree with timing paused. The counters are fed by the replaced global `operator new`/`operator delete`. `main` registers one `Walk/<label>` benchmark per file. For the "shared" file the summary prints whether the eager walk's time is under 0.5 s. That eager walk expands every repeated container, which is not the cost the window pays.

There are two gaps. The first is the measurement: the walk can already defer repeats until they are opened, through an option on `BuildClassTree`. I still need to check that `TWalkOptions` and its `deferRepeats` field are what the tree code exposes. The second is accounting: the class tree takes its node blocks from `posix_memalign`, which never passes through `operator new`, so bytes per node are understated. I will define `posix_memalign` in this binary. It gets the block from `std::aligned_alloc`, bumps `gAllocations`, adds `malloc_usable_size(p)` to `gLiveBytes`, stores the pointer, and returns 0, or `ENOMEM` on failure. That is why `<cerrno>` is needed. Those blocks are released with `free`, which I do not intercept, so `gLiveBytes` only grows for them. That is acceptable because only the difference taken around the build is read, and `tree.Clear()` runs outside that window. Two edge cases need care. An alignment `posix_memalign` would reject gets no `EINVAL`. And `aligned_alloc` formally wants the size to be a multiple of the alignment. I should confirm the tree's requests satisfy that, or that glibc tolerates it.

Rather than write a second benchmark function, I will give `Walk` a `bool onDemand` that sets `options.deferRepeats` and passes the options to the build. The eager benchmarks pass `false` and keep their names, min-times and figures. The on-demand run is stored under an "OnDemand/" prefix in `gFigures`, so it does not overwrite the eager "shared" entry that the per-node and linearity lines read.

I register one extra benchmark, `WalkOnDemand/shared`, only for the shared file, with a 0.5 s min-time like the eager shared run. It takes `files[2]`. That relies on the shared file being the third entry of `files`, which I must check against how the list is built. If it is not, looking it up by label would be sturdier.

The summary line for the shared target changes meaning. It now judges the on-demand time against 0.5 s. It prints that time to a tenth of a millisecond along with the node count the on-demand walk made, and reports the eager time alongside as "every path at once". If the on-demand run is missing from `reporter.seconds`, for example because a benchmark filter excluded it, the line is skipped rather than reading an absent entry.

A check should pin down a few things. The on-demand walk makes fewer nodes than the eager one on the shared file. Both walks now report nonzero bytes per node that include the aligned node blocks. The eager per-node and linearity lines keep reading the unprefixed figures. And `posix_memalign` still returns a correctly aligned block, with `ENOMEM` on failure, for any other caller in the process.